A compressed drawing (.svgz), or an SVG saved in UTF-16 or UTF-32 with a byte order mark, is turned away as "not an SVG drawing" before the reader ever sees it. The quick check on a file's first bytes should let these through so the SVG reader decides whether they are drawings.

In notADrawing the only binary format recognised today is PNG. After that the check skips a UTF-8 byte order mark and white space, then judges what comes next, probably expecting something that looks like markup. A gzip stream or a UTF-16/UTF-32 byte order mark yields bytes that cannot pass such a text test, so a valid .svgz or a wide-encoded drawing is probably rejected with a misleading reason. Teaching this quick check to decompress or decode would duplicate the reader's work, so I only recognise the leading marks and return an empty string, leaving the judgement to the reader.

The marks are gzip's 1f 8b, FF FE, FE FF, and 00 00 FE FF for big-endian UTF-32. FF FE also covers the start of little-endian UTF-32. The UTF-32 mark begins with a NUL, so I can't measure it as a C string. Instead I use two bytes when the first byte is nonzero and four when it is zero, and build each std::string with an explicit length. head.compare on a head shorter than the mark simply fails to match. A test should pass an .svgz header and each byte order mark, and confirm PNG is still refused.